Connection open, poll exchanges and close now run on a background poll worker instead of the window's thread. The Form1 status view tests still assume polling starts the moment the box is ticked and that calling Timer1Timer directly drives one exchange. The tests need to wait for polling to be up and drive ticks in a way that fits the worker, so they stay reliable.

Today the fixture ticks cbStartSend and at once asserts that bbSetup is disabled, on the belief that polling has already started. Ticks() then loops over window_->Timer1Timer() count times. Once the open and the exchanges happen on the worker, neither holds. The lock may come after the open answers, and a bare Timer1Timer call only queues work, so the assertions that follow could run before any page arrives. I want the same helpers the other window tests now use. WaitForPolling(*window_) goes inside ASSERT_TRUE before the bbSetup check. RunPollTicks(*window_, count) takes over from the manual loop. That way the timing lives in one shared header and is not copied into each fixture.

StopPolling stays as it is. I'm not sure yet that RunPollTicks waits for each exchange to answer. I need to check poll_ticks.h so every tick in this fixture yields an update. The tests should then pin down that the status fields show after a fixed number of ticks, with no sleeps added here.